MarkdownDocument currently does two jobs. It holds the document's state (text, file path, edits, drafts, view mode), and it also handles menu commands, including commands that only touch application preferences. Because of that it has to be constructed with a preferences object just to exist, and tests that only care about saving, reverting or drafts still pass a null preferences pointer. Command handling for a document (validating, performing, and reporting which commands it answers) should be separate from the document model. Then the model can be built from its draft store alone, and each part can be tested on its own.

Today MarkdownDocument takes a WendlePreferences pointer and a DraftStore pointer in its constructor. It also implements respondsToCommand, validateCommand and performCommand itself. Those methods cover a wide spread. Some are document actions: saveDocumentAs and revertDocumentToSaved. Some are view-mode toggles: togglePreview and toggleMarkdownSource. Some are purely preference changes: toggleWordCount, toggleMechanicalSounds and selectWritingFont. Validation depends on view mode, on whether a sheet is up, and on preference values. The test fixture shows the cost of this: it builds the document with a null preferences pointer because most tests never touch preferences.

The cause is that the command responder and the model are one class. The preference dependency exists only for the command surface. My plan is a new DocumentCommands class, built from a MarkdownDocument pointer and a preferences pointer, that owns respondsToCommand, validateCommand and performCommand. It forwards to the document's public operations and reads or writes preferences itself. MarkdownDocument's constructor then takes only the DraftStore. I considered keeping the commands on the document behind an optional preferences setter, but that leaves the coupling in place and still lets a null preferences pointer reach preference commands. A separate object keeps the document free of any preference knowledge. The responder also needs to be able to run with null preferences, as the fixture will construct it.

For DocumentCommands to work on its own, MarkdownDocument must expose everything the commands use as public API. That includes setViewMode, viewMode, showsRawMarkdown and save. It also has to include whatever drives Save As, revert with its host confirmation, and sheet state. Revert has to keep asking the host: when revertConfirmed is false the text stays, and when it is true the saved text comes back. Save As has to keep asking the host for a path and then moving the document to that file. The view toggles have to keep checking whether the host finishes an in-progress table cell edit before changing mode. If editingFinishes is false, the mode stays at edit. Toggling raw source while in preview has to switch back to edit and turn raw markdown on. I still need to check how the raw-source flag is stored: the test toggles it and expects it checked. That might be a preference, which would explain why validation hides the check mark in preview mode.

Other places need updating too. Whatever installs the document as a command responder, probably a window or app controller, has to create a DocumentCommands next to each document and register that instead. It must keep the responder alive exactly as long as the document. Any code that built MarkdownDocument with two arguments needs the new single-argument form. The header has to be added to the build.

For edge cases: a null preferences pointer must not crash performCommand or validateCommand for the document-only commands the fixture uses. Preference commands with bad arguments, such as selectWritingFont with "noSuchFont", must leave the current font unchanged. For a font, the checked state has to show whether it is the current one.

In the tests, the fixture gains a commands member built from the document and a null preferences pointer, and every performCommand call moves to it. The validation test builds the document from drafts alone and sets its host. It then builds a DocumentCommands with real preferences, and asserts that respondsToCommand holds for each command and that the validated states match. After performing the toggles, the preferences have to change as before: word count off, sounds off, font set to ibmPlexMono, and the bogus font ignored. The orphan-draft test only needs the new constructor.